The main window can only be used in English. Users who want the windows in another language have nowhere in the settings to choose one. The program also does not remember a choice between runs. A choice should take effect straight away in every open window. If the translation for the chosen language cannot be loaded, the user should get a clear warning and the windows should stay in English, rather than failing silently. Small English-only pieces of the main window get in the way of translation and need to go. These are the F1 test on the pause button's caption and the hard-coded "Error" title on moon warnings.

The settings panel in frmMain today holds lists filled by FillLists and an auto-log toggle. It has no language control, and nothing at startup reads a stored language. The window title is built in Start from ProgramText(texts_, 1) plus the version. That is the product's name and should stay as it is, but it reads as if it might need translating, so I'll leave a short comment saying it is deliberately untranslated.

The settings panel will gain a language picker that emits a choice. frmMain connects that signal in ConnectPanels next to the other settings connections. In Initialization, after FillLists, the panel is told which language is stored, so the picker opens on the current value. The handler, LanguageChosen, saves the choice through the window settings service rather than the state file. Language is a preference of the window, not part of the saved calendar state, and it should not be undone by resetting or loading state. The handler then asks the translations service to apply the choice. If that fails, it warns that the windows stay in English, naming the language in its own name. It ends with SetTheFocus like the other settings handlers.

The translations service may be absent, for example in tests or with a minimal service set. So the handler checks for null before applying, and in that case saves silently without warning. The warning itself goes through tr(), so it too can be translated.

Two existing spots depend on English text. The F1 filter in eventFilter decides whether F1 means help by comparing the pause button's caption with "Resume". Once the caption is translated, that comparison fails in every other language. I'll ask the move panel for its paused() state instead of reading the label. ShowMoon passes a literal "Error" as the title, so I'll wrap it in tr(). The message service also translates titles and text under a "Messages" context where it can. The moon error text from the rules stays English at the source and gets translated at display time if a translation has the words.

names_->ShowNames now also takes the current country, presumably so the names panel can choose country-specific wording when it shows translated names. I need to check its implementation and any other callers. The names panel, the settings panel's new signal and ShowLanguage, and the move panel's paused() must all exist with matching signatures. LanguageChoice, ReadLanguageChoice, SaveLanguageChoice, ResolveLanguage and LanguageOwnName come from the newly included WindowLanguage header.

Tests should pin down several cases:
- Choosing a language persists it, and a fresh Initialization shows the stored value in the picker.
- A failed ApplyChoice produces exactly one warning and the choice stays saved.
- A null translations service produces no warning.
- F1 on the pause button opens help only when move_->paused() is true, whatever the caption says.